When a Saturday pair change is left standing or half-settled, the download's error box misleads. It shows the pair's address although nothing was fetched. It does not say when settling at the start of the download already replaced one file. It does not point out a folder sitting under one of the change's names, which only the user can remove. It lists too few occasions that settle a standing change. The disk-full text also lacks the error number. Users need a box that says truthfully what happened, what state the files are in, and what they must do by hand.

Today a standing journal that keeps the Saturday pair out produces a box with the pair's address in it, via url(0, …), followed by "Die beiden Dateien … werden deshalb nicht heruntergeladen: Weder … noch … wurde geändert." The address is wrong there, because the pair is refused before any request goes out. Showing it suggests a fetch failed. I want the state sentence "Weder … wurde geändert." to sit with the journal explanation and the closing line to say only that the two files are not downloaded. The test should also assert that the box contains no "http://" at all.

The case where settling renames the first file and then fails on the second is only loosely checked now. It looks for "ist noch nicht abgeschlossen.", a fixed ending, and the absence of "Weder". That leaves room for a box that never tells the user that "LottoSam2000.dat" was already replaced at the start of the download. In this test a folder stands under "LottoSam1955_2.dat", so the rename fails with EISDIR. I want the whole text pinned with EXPECT_EQ. It should include the rename error, the sentence that the start of the download replaced the first file, the per-file state, the advice naming the folder to be removed by hand, and the note that the databases were reloaded. I build the errno part from EISDIR and qt_error_string so the expectation follows the platform's wording instead of hard-coding it. I rename the test to ASettlingThatRenamedAFileSaysSo because it now asserts what is said, not just what is absent.

A leftover temporary that is itself a folder, "LottoSam2000.dat.neu" made with mkpath, is a case with no test yet. It cannot be removed, so the pair must stay out. The test should check that the pair server gets no request and that "LottoSam2000.dat" keeps its old content. The third step must still download, so the second message stays the success text. The box should name the folder with the "weder ersetzen noch entfernen" advice and state that both files are unchanged before the closing line. It must not call the leftover harmless or promise that some later run will clear it, since nothing in the program removes a folder.

Settling now happens on more occasions: adding or deleting a Saturday draw, and the database download, alongside opening "Datenbankpflege" and program start. The text in TheInstallDoesNotSettleAgain therefore has to list all four and add "je nachdem, was zuerst kommt". Because settling has several entry points, settleSaturdayChange probably needs to know which occasion calls it. The hard-end test simulates the next start, so it passes SettleAt::ProgramStart. When a settle finishes a change, the user should also learn that the grids were reloaded. That is why the "finished" case gains "Die Datenbanken wurden neu geladen und zeigen die Dateien, wie sie jetzt sind."

The disk-full message while fetching still reads "konnte im Programmordner nicht zwischengespeichert werden: <Fehlertext>". I want it in the same shape as the other save errors: the errno number and its text first, then which file could not be written. The case therefore formats ENOSPC as a number and as qt_error_string before the file name and the skipped-partner text.

The wording itself comes from the production side. This includes the single-folder versus several-folders phrasing and the Cause that combines folder advice with write-permission advice. The program-start and maintenance tests move to the same texts, so all three places must agree on the shared sentences for the next settle and for making the folder writable. What these tests must pin down is exact text, no request for a refused pair, file contents unchanged or partly replaced as stated, and the other step still succeeding.